Several lines in the web host server tests run past the project's line-length limit. One is the deadline computation inside rawExchange, and another is the "chunked with a length" case in the ambiguous-framing table. Nearby files have the same problem. Please wrap these lines so the formatter check stays clean. Test behaviour and server behaviour must not change at all.

In rawExchange, the line that computes the remaining time is too long. It casts the deadline minus now to milliseconds and assigns it to `left`, all on one line. In the AmbiguousFramingIsRefusedAndTheConnectionClosed table, the "chunked with a length" entry also runs long. The way it wraps today splits the expected status and the close flag onto their own line, away from the request text. This is purely a formatting job. The fix is to break the `left` declaration after the equals sign. For the table entry, I put the case name on one line and the request expression on the next, with the expected " 400 " and true kept beside the request. That matches how the neighbouring "chunked in HTTP/1.0" entry is laid out. The alternative would be to introduce helper variables, but that would change more test text than wrapping needs.

The same limit probably catches the `answer` signature in the server source and a few lines in the network loopback tests, so those get rewrapped in the same pass. In the loopback test, naming the certificate identity as a local before building the server context reads better than a deep wrap. Nothing semantic changes. The existing tests, which still send the same bytes and expect the same statuses, are the check.